The test helper that runs tvu-sim-serial as a child process only reads its first line of output, the path of the pseudo-terminal it serves, and then closes the pipe. Tests cannot see anything the tool prints afterwards, so the tool's later reports cannot be checked. They probably come from options passed alongside the scenario. The helper should let a test read each later line the tool writes, one at a time, waiting for it to arrive. When the tool has ended, it should yield nothing. The pipe must still be cleaned up when the helper stops or is destroyed.

Right now the SimSerialProcess constructor forks the tool, wraps the read end of the output pipe with fdopen, reads one line with fgets into a 256-byte buffer, strips trailing newlines into path_, and closes the stream at once. After that the tool's standard output has no reader. The class has no way to hand a test anything past the terminal path. Tests that pass options to the tool and expect it to report further lines have nothing to read them from.

I'll keep the stdio stream open as a member, lines_, for the life of the object. I'll move the read-and-strip logic into a public NextLine(), and Path() becomes simply the first call to NextLine(). Reopening the fd for each read doesn't work, because the FILE buffer may already hold data beyond the first line, so a single persistent stream is the right owner. NextLine blocks in fgets until a line arrives. It returns an empty string when the stream is null (fdopen failed) or at end of file, which matches the existing convention that an empty Path() means the tool refused to start. A line longer than the buffer would come back in pieces. That is acceptable for the short reports the tool prints.

Stop() currently returns early when pid_ is not positive, and it would then skip any cleanup. I'll restructure it so the kill/waitpid/status part runs only when pid_ > 0, and closing lines_ runs either way. Then the destructor, which calls Stop(), always releases the stream, and calling Stop() twice is harmless because both pieces reset their members. Stop keeps returning status_, -1 unless the tool exited by itself. The class comment should say that Path() is the first line printed and NextLine() reads the later ones.

A test should start the tool with options that make it print extra lines. It should check that Path() is still the terminal path and that NextLine() returns the next report without its newline. After Stop(), it should confirm the helper doesn't hang or leak the descriptor. A refused start should still leave Path() empty.